The tag-index tests are more verbose and fragmented than they need to be. Every lookup spells out the full find-with-std::string call, and the behaviours around a single tagged object are split across several tiny tests that each build a fresh object and a fresh tag. I would like this suite made compact and readable, in line with the tightening happening in the neighbouring test files. It must still pin down the same guarantees: ordering, that an empty tag is ignored, that a second tag adds an entry, that removal from the map erases one entry, renaming, and destroyed objects.

Right now the suite has a separate test for each of several things. Equal tags come back in tagging order. An empty tag changes nothing. A second tag adds an entry and keeps the first. Renaming moves only the object's own entry. Removal from the map erases one entry. A destroyed object is never found. Every lookup writes out VXObject::find(std::string("...")) in full. The comment at the top notes that tags are process-wide, so each test has to invent its own tag names. That repetition makes the file noisy, and it hides what each check is about.

I want to cut the noise in two ways. The first is a small local helper that takes a C string and returns the found objects, so each assertion reads as the tag and the expected vector. I am keeping it in the anonymous namespace. It is not a new API, only shorthand for this file. The second is folding the empty-tag, second-tag and removal checks into the ordering test. Those three only need an object that already carries a tag, and the ordering test already sets up three such objects.

Folding them in needs care, because the later checks now run against the ordered "order" index rather than a fresh one. The test tags first with "second" and then with an empty string. It should then expect getTag() to return "second", "order" to still list second, first and third in the same positions, "second" to list only first, and a lookup of "" to be empty. The "order" check is stronger than the old separate tests. It shows that an extra tag on an object does not disturb where that object sits under its earlier tag.

For removal, the old test tagged "r1" and then "r2", called removeFromVXObjectMap, and saw "r1" empty while "r2" still held the object. So the entry that goes is the earlier one. I reproduce that on third: tag it "r2", remove it from the map, and expect "order" to hold second and first and "r2" to hold third. That pins both which entry is erased and that only one is erased.

Edge cases. The new tags "second" and "r2" must not clash with tags used elsewhere in the process. "r2" was only used by the test I am dropping, but I should still check the rest of the suite for "second". Third keeps an "r2" entry when it goes out of scope. The destroyed-object test suggests the destructor clears leftover entries, but that is probably worth confirming so the merged test leaves nothing behind. The rename and destroyed-object tests keep their meaning exactly. They only switch to the helper, including the case where renaming from an absent tag still adds the new one.

The merged test's name should say it now covers both ordering and the effect of each new tag. Nothing outside this file needs to change. The same consolidation style is being applied to the proxy and emitter tests, and I want this file to read the same way. The result should assert every guarantee the old tests asserted, and nothing should be lost in the merge.